When a BMP can't be read because it is really a JPEG or PNG, the message misleads. That covers BMP files that hold a JPEG or PNG picture inside, and JPEG or PNG files that were simply renamed to .bmp. Today the error does not say what the file actually is, and it may complain about bits per pixel instead. The user should be told plainly what they have. An embedded picture should be reported as an unsupported variant that names JPEG or PNG. A renamed file should be reported as not a BMP and name its real format. Text or truncated files should still just be "not a BMP".

The bmpsuite "questionable" files rgb24jpeg.bmp and rgb24png.bmp carry a JPEG or PNG stream as their pixel data. A JPEG or PNG renamed to .bmp fails the BMP signature check. From the user's side, neither case says what is really in the file, and the embedded ones probably fall through to a header check and end in a sentence about bits per pixel. That is the wrong thing to point at. I want the decoder to recognise the embedded compression kinds and raise UnsupportedVariant with "a JPEG picture stored inside a BMP file" or "a PNG picture stored inside a BMP file". When the signature fails, it should sniff the first bytes for the JPEG or PNG signatures.

For the renamed case I keep ErrorKind::NotThisFormat rather than inventing a new kind, since the file genuinely is not a BMP. I put the discovered format in the detail after kDetailSeparator, so the detail reads "BMP / JPEG" or "BMP / PNG". That reuses the two-value detail convention that OutsideRectangle and RowOutOfRange already use, and the header comment for NotThisFormat and kDetailSeparator has to say so. The English and Japanese texts for NotThisFormat probably need to split the detail and mention the second value when present. That still needs a look.

The edge cases matter. A file of plain text, "hello", and a two-byte file 0x89 'P' must not be guessed at. Two bytes is not a whole PNG signature, so both keep the plain "BMP" detail, and sniffing must check length before comparing. The test copies real JPEG and PNG samples into a temp folder under .bmp names. It pins the exact kind and detail for all six cases, and it asserts that what() never mentions "bits per pixel".